The JPEG encoder only writes baseline colour images and lets callers choose nothing but quality. Callers also need progressive output and single-component greyscale output made from the same RGB rows, while existing calls keep getting baseline colour at quality 90.

Today EncodeJpeg takes an int quality that defaults to 90 and passes it through RunEncode into WriteRows. WriteRows sets JCS_RGB input with three components, calls jpeg_set_defaults, then jpeg_set_quality, and starts compressing. That always produces a baseline colour file. Adding two more positional bools after quality would make call sites hard to read and easy to get wrong. So I bundle the settings in a small options struct, JpegEncoding, whose field defaults are the engine's settings. A default-constructed value gives exactly today's behaviour.

The input stays RGB. For grey I keep JCS_RGB as the input colour space and call jpeg_set_colorspace with JCS_GRAYSCALE after jpeg_set_defaults, so libjpeg converts the rows itself. The order matters. Progression has to come after the colour space is set and before jpeg_start_compress. RunEncode gets a pointer to the struct, probably so that nothing awkward sits across the setjmp. Existing callers that pass an int quality will no longer compile and still need a look. Tests should check that the default call still gives baseline colour, that grey decodes as one component, and that progressive output decodes to the same size.